Today the downloaded update package is only a path on disk. The download writes it and closes it, the digest check runs, and then the unpack opens it again by name. In between, the file is not held. The package should stay held from creation until it is unpacked, and it should still be removed in every case.

Right now DownloadWorker passes PackagePath(job) to DownloadPackage. That function creates the file with FILE_SHARE_READ, writes it, and closes it. UnpackPackage then reopens the same path through openArchiveFile. Every failure branch deletes the file by name with DeleteFileW. So the bytes that get hashed can be different from the bytes that get unpacked, because nothing holds the file between the two steps. My plan is to create one held handle at the top of DownloadWorker and pass it all the way through. I'm changing UnpackAndLaunch in this header so it takes that HANDLE along with the job. The header then needs windows.h for the HANDLE type.

The rest of the plumbing goes with it. DownloadPackage writes to the handle it is given. UnpackPackage seeks the handle back to the start and opens the archive through openArchiveHandle. Deletion moves to mark-for-delete on the handle, so the file goes away when the handle closes. A few edge cases need care. Creating the file can fail, and that should show the download-failed display. curl_easy_init can fail, and the file still has to be marked for deletion. A digest mismatch must delete through the handle as well. Tests should check that the package is gone after success, failure, cancellation and a mismatch, and that the archive is read from offset zero.